The test sources are not laid out the way our formatter wants. Some lines run past the column limit. Some argument lists are wrapped by hand in uneven places. Includes are out of order, and a few one-line function bodies break the brace style. In the binary model round-trip tests this shows up in two places: the long display-settings comparison and the file-name check on the old-records model. A formatting check or a reformat-on-save shows noise in files nobody meant to touch. I want the test code brought into line with the formatter's output. No test behaviour should change, so that later diffs stay clean.

Right now the binary round-trip test compares the display switches with a hand-wrapped pair of std::tie calls. The breaks are uneven: one line holds only DisplayGrid and the next starts at SnapToGrid. The formatter would never produce that. Further down, the check that the old_records model reports its .qel path as FileName sits on one line that runs past the column limit. The cause is plain: these lines do not match what the formatter produces. The same holds in the other test files. They have overlong EXPECT_EQ lines, one-line PrintTo bodies, a misplaced unistd.h include, and XmlParser sorted before ModelFiles.

The fix is to let the formatter decide the layout and accept what it produces. For the display comparison, it puts EXPECT_EQ's arguments on their own lines and fills each std::tie up to the column limit. That looks different from the rest of the file but is still formatter output. I could re-wrap by hand to look more like the neighbouring assertions. But another format pass would undo that, which defeats the point. I also considered splitting the twelve-field comparison into smaller ones. That changes how failures are reported, and this work is meant to be layout only.

The main care point is that nothing semantic moves. Both std::tie lists must keep the same twelve Display fields in the same order, from AlignInColumns to DisplayFKIndicator, or the comparison would quietly pair the wrong members. The same goes for the XML tuples and the CLI usage cases, where two pairs of cases now share a line each. The old_records assertion must still compare against the same joined path under VELTRAND_TEST_DATA_DIR. The include reordering also deserves a thought: moving unistd.h up beside gtest probably matters to nothing, but I'll make sure the build still compiles afterwards. Any clang-format settings the project relies on should be checked so a future run gives the same layout.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over these files should report nothing.